The new contact book name field truncates long pasted text, so a pasted 40,000-character name arrives cut short. In the record editor, Tab stops at the end of the Name tab instead of moving on to the Address fields. Both should behave as users expect: no silent truncation, and keyboard navigation continuing across tabs.

The contact book dialog's txtNewBookName line edit probably still has QLineEdit's default maxLength of 32767, which silently cuts a longer paste. The fix is likely to raise or remove that limit where the widget is set up, rather than to validate and reject, because the dialog already reports invalid or duplicate names through its own messages. The test pastes 40'000 'b' characters and checks that the text length stays exactly 40'000. I still need to check whether a book name that long causes trouble further down when it is stored or displayed.

In the record editor, pressing Tab after typing in the name box should carry focus across the tab boundary into txtAddress. I expect this needs either an explicit tab order or a handler that switches the page when focus leaves the last Name field. The test starts at the name box, presses Tab five times, and checks that the focused widget's objectName is txtAddress. That pins down the number of focusable fields on the Name tab. Ctrl+Return saving must still work afterwards.